Tests in the data layer still build the expected and stored date-times with a bare QDateTime, while the rest of the test suite is moving to a single civil (wall-clock) date-time form. The data layer tests should build their dates the same way, so the values written to and read back from the database are compared in one consistent form.

Right now the data layer tests construct dates with QDateTime(QDate, QTime) directly. They do this both when they assign CreatedOn before Update() in the generated-keys round trip and when they give the expected value for the "2021-01-02 03:04:05" text in the added-row cases. The other suites, for variants, documents, locations and extra fields, are switching to corvane::CivilDateTime. A plain QDateTime probably carries an implicit time spec (local time) that may not match what the Variant zero date and SQL text parsing produce. If that is so, equality comparisons can depend on the spec and not only on the wall-clock value. Keeping one constructor for every expected date avoids those mismatches.

The fix is mechanical. I wrap the same date and time in corvane::CivilDateTime and leave the values unchanged. I am not reworking the assertions to compare SQL text, because these cases assert on Variant equality and should keep doing so. The test then pins down that a CreatedOn written as a civil date round-trips through Update, and that the text "2021-01-02 03:04:05" reads back equal to the civil value.